On the receivables screen, the "mnuEnviaNota" menu item shows as "Enviar Nota" and does nothing when clicked. The registered command list also marks it as disabled. Users need it to send collection letters ("Enviar Carta de Cobrança") for the boletos, so the item should work and carry that caption.

In `buildControls`, "mnuEnviaNota" is added as a bare menu item with no `onClick`. Its caption comes only from the command table, where it reads "Enviar Nota" and is flagged false. The neighbouring "mnuEnviaBoleto" already wires its click through `run(...)` to a handler. I follow that same pattern: the click calls `mnuEnviarCartaCobrancaClick` through `run`. I also set the caption explicitly to "Enviar Carta de Cobrança" on the control so it doesn't depend on how the table is applied. The handler is declared in the header. Its comment says it runs the host's collection letters (package "REC01100") and then reads the list again on the current boleto.

Other things have to change with this. The register table entry gets the new caption and `true`, and the header gains the declaration. Alongside this, "mnuGeraBoletoTxt" is being enabled in the print menu, with its table flag also set to `true`. A test should check that the item is enabled, that its caption is "Enviar Carta de Cobrança", and that clicking it reaches the handler through `run`.